On the data sheet page, the Scatter and Rank plot buttons have no tooltips, while Copy, Paste, Histo and Random each say what they do. Hovering over Scatter or Rank explains nothing. All the plot buttons should give a short tooltip, so users can tell which plot each one draws.

In DataSheetPage's constructor, Copy, Paste, Histo and Random are built through makeButton with a fourth argument, the tooltip. Scatter (Command11) and Rank (Command14) are built with only a name and a caption, so they carry no tooltip. The fix is to pass "Plot Y on X" and "Plot ranks" the same way the other buttons do. Setting setToolTip afterwards would also work, but keeping every button on the same makeButton call keeps the construction uniform. What makeButton does with the fourth argument beyond the tooltip still needs a look.

The option panel tests should pin this down with one table: name, caption and tooltip for Command11, Command14 and Command13, plus Command15. Command15 is the histogram panel's picture button, whose caption is expected to be empty and whose tooltip should read "Plot histogram". Because it has no text, the test should also check that it has an icon and that its accessibleName is "Plot histogram". That way a text-less button still tells a screen reader what it does.